The card-restore tests in the trash suite check the exact full text of the message boxes they expect. Those messages may carry extra detail after the main sentence, such as a second line about the file, and exact comparisons break on wording that has nothing to do with what is being tested. The tests should check only that each message begins with the expected sentence. The "client code already exists" check should also make sure that this is the latest message shown, not just one somewhere in the run.

Today the restore tests compare dialog texts with full equality. The confirmation box after clicking PushButtRecupFiche is compared with QCOMPARE against "Êtes-vous sûr de vouloir récupérer le fichier “Alpha" + kStamp + ".txt” ?". The failure case compares run.boxTexts().last() against "Problème lors de la récupération du fichier.". The duplicate-client test only asks whether boxTexts() contains "Ce code client existe déjà, il a été indexé." anywhere. The trash commands are being reworked around shared file helpers, and the tellFile routine already takes an optional second string. So these boxes probably carry trailing detail now or will soon, and exact equality is brittle against that.

I will switch these checks to startsWith on the leading sentence. It pins what matters, the operation and its outcome, without tying the tests to any appended detail. For the duplicate-client check, contains() on any element would pass even if the message had appeared earlier for another reason. Using last().startsWith ties it to the most recent box, which is stricter about order even though the match itself is looser. For the failure message I will read run.platform->dialogs.boxes.last().text directly instead of going through boxTexts(). The raw box text is exactly what the platform received, and I am not sure how boxTexts() shapes it.

Everything else in these tests stays as it is. The box count of 1 after the confirmation, the empty trash, the files restored under their names, the CP_CodeClient entry, and the empty database after a failed restore all still need to hold. Together with the prefix checks, they still show which message came and what the restore did to the files.